When the host window gets the keyboard while Alt (or any key) is already held, or loses it, SDL makes up key presses and releases to bring its key state into line with the keyboard. We pass these on as if they were typed, so windows hear keys nobody pressed in them. Letting Alt go after switching in can open a menu. An Alt+Tab taken by the window manager can also open the menu on release. Made-up keys should only update the key state, and a keyboard grab should stop Alt counting as pressed alone.

Today `HandleKey` turns every SDL key event that maps to a key into `QueueKey`, with one exception: a key-up for a key not in `m_held` is dropped, which covers releases after the keyboard left. SDL's synthetic events are indistinguishable from real ones at the keyboard-event level. When focus arrives, SDL presses whatever is physically held, and a window gets WM_SYSKEYDOWN for Alt whose release then looks like Alt pressed alone. An X keyboard grab by another client (FocusOut with NotifyGrab) leaves SDL silent, so Alt held across Alt+Tab still counts as alone.

I can't add a flag to the key event itself, so I'll use the order SDL delivers things: it hands over each raw host event as SDL_SYSWMEVENT before the key events it derives from it. I'll enable SDL_SYSWMEVENT at open and classify each message with a per-platform helper. FocusIn, FocusOut and KeymapNotify mean the keys that follow are state-matching. A non-pointer, non-inferior grab FocusOut means the keyboard was taken. I'll set `m_matchingKeys` on each host event so it lasts only until the next one, and KeyPress resets it. Releases arriving while the window lacks keyboard focus are treated the same way. These keys only move `m_held` and queue the new unheard press or let-go, and only when the state actually changes. They also clear `m_lastKey` so text isn't tied to them. Non-X11 subsystems classify everything as unrelated.

The input side needs the new unheard press and the taken marker, and both should clear `menuKeyAlone`. A mouse button should clear it as well. A test should push crafted FocusIn/FocusOut/KeyPress messages around Alt and check three things: no window hears the made-up keys, a real press still arrives as WM_SYSKEYDOWN, and after a grab the Alt release gives WM_SYSKEYUP with no menu.